When a taring session file carries keys this program does not know, whether at the top (a "vehicle", say) or inside a point (another tool's "temperature"), reading it and saving it again silently drops them. Such extra data should survive a load-and-save round trip unchanged.

Today read_session_json picks out only the fields it knows. These are address, serial, finished and points at the top, and litres, spread, polls, time and the like in each point. TaringSession and TaringPoint have nowhere to keep anything else, so write_session_json writes back only those fields. I want to give both structs an other_keys string that holds the unknown keys as compact JSON object text, empty when there are none. A string rather than a QJsonObject keeps the model free of Qt.

On reading, each entry is checked rather than each name, since a parsed object can hold a key twice. The text is written and read back once so it stays stable across later round trips. On writing, the kept keys are merged in, but fields the program writes take precedence. The point reader needs the same treatment as the top-level one. Tests should check that unknown top-level and point keys survive a round trip, that a file without them gives empty strings, and that a kept key cannot override a known field.